When a volume stops, its naming-only pass still names files that a check has already reached as they stand. Today a file only counts as checked if the same followed file's own check reached it. That misses several cases: the file was reached under another name, a rename moved the name but not the file, or the file's following has already ended. Separately, merging a queued request can swap in an older look at the file over a newer one. The stop should name only what no check has reached as it stands now, and merges should keep the latest look.

Right now `CheckedAsItStands` takes the mutex and copies the aged identities out of `file->checked`. It then does one `lstat` and looks for the result in that copy. The only evidence it has is the history of the one followed file it is given. During the stop, the callers in `VolumeFiles` often have no followed file to offer: a released file found by the walk, or a missed request's current path. Even when there is one, the file at the path may have been reached through a different followed file's name. Once `Settle` forgets a file, its checked list goes with it.

So I want a record of aged identities kept across all files, inside `FollowedFiles`. `Reached` will feed it through a new `NoteAged`. I'll hold it in a map keyed by inode, with an order counter, plus a deque of (inode, order) pairs in arrival order. I'll cap it at `m_bound.Limit()`, as many entries as files followed. When an inode is checked again, its entry is overwritten with a new order number. The stale pair left in the deque is skipped at eviction because its order no longer matches. Scanning every followed file's list would not work: it costs more and still loses forgotten files.

On lookup I compare the whole identity, not just the inode, so a reused inode does not count as checked. I'll split out `CheckedAs(file, identity)` for `OnDisk`, which already holds the stat result, so it avoids a second `lstat`. `CheckedAsItStands` becomes a cheap early exit when nothing aged is recorded, then one `lstat`, then `CheckedAs`. A null file is allowed; it skips the per-file list. The stop callers should only pay for the `lstat` while the stop still has time left. `FollowUp` must not call `Settle` on the naming-only pass, or the record of what was reached goes away too early.

For merges, `RequestOrigin` gets a `LookedAfter` check. `ListedFile` implements it by comparing `m_handed` counts for the same file, so a request queued again after a miss doesn't replace a later look. Tests should cover:
- the stop skips a file reached under another file's name;
- entries beyond the limit drop out;
- a different identity on the same inode is not treated as checked;
- a merge keeps the newer origin.